Method calls in the script interpreter cost more than they should. Every call to applyWithName, to a native function, or to a string or array command wants its arguments as an owned list, so callers that already hold them in some other form must copy them into a fresh vector first. Checking what sort of value an object is, and counting each evaluation against the run budget, also cost more than needed on this hot path. I want calls and evaluation to be cheaper, with the same results, error codes and budget limits scripts see today.

Right now every applyWithName override in this file takes its arguments as const ZDMPValueList&. The same holds for native functions' invokeWithArguments, the string and array command evaluators, and array helpers like spliceFrom, appendElements and prependElements. A reference to a vector looks cheap, but it forces any caller whose arguments live in another container, or in part of one, to build a ZDMPValueList just to make the call. ZDMPEvaluator::evaluateArguments then hands back yet another vector. The runtime value bases also carry no cheap tag saying what kind of value they are. So code that needs to tell a control value from others probably falls back on something slower, such as a dynamic cast.

I plan to pass arguments as ZDMPValues, which I take to be a light by-value view over a run of value refs, in every one of these signatures. A view lets any contiguous storage reach the callee with no copy. Passing it by value is the right call for a pointer-and-length pair, where a const reference would just add an indirection. Because the handler files each use a local List alias, changing that alias once per file moves all the string, array and loop handlers over together. evaluateArguments will return a dedicated argument-values type, so the evaluated results can live somewhere cheaper than a plain vector while still giving indexed access like values[0]. One side effect matters: brace initializers such as initWithArray({}) and initWithArray({element}) can become ambiguous or bind wrongly once a view is in play, so those call sites must spell out ZDMPValueList. I also have to make sure no callee keeps a view past the call. spliceFrom and appendElements copy out of it right away, but other keepers still need a look.

Next, ZDMPRuntimeValue will take a kind in its constructor. ZDMPTrackedValue forwards the kind it is given while still enrolling itself with ZDMPReclaimer::active(), and ZDMPControlValue passes the control kind. Every other subclass constructor has to forward a kind as well, or it won't compile, which is a useful check. For the budget, countEvaluation moves into the header so the common path of compare and increment inlines. The failure path stays out of line in a static exhausted function that sets budgetExhausted and returns false. The limit test stays the same: fail once instructions_ reaches kMaximumEvaluations.

Tests should check that results are unchanged. Calls with zero arguments, such as splice with no values, should still return an empty array, and match should still wrap its element in an array. Method calls on undefined or null should still fail with methodCallOnNothing. An unknown method should still report unknownMethod. The budget should fail on exactly the same evaluation it does today.